The test where a background thread loads renderers while the frame thread keeps committing render data runs the two threads without the render lock the game holds around the render manager. That means it does not exercise the real sharing, and it may pass or fail for reasons the game never sees. I want the test to run under the same lock setup as the game and to hit the race more reliably, so a regression that exposes half-loaded renderers as drawable gets caught.

Right now RenderersLoadedBesideTheFramesNeverReachTheDrawnListsEnabled does one Frame, records the committed draw count (expected 2, the lamp and the sparks), and starts a loader thread. That thread turns on background loading and calls LoadInstances 40 times. The main thread loops calling CommitRenderData and counts any commit whose draw count differs from the baseline. No app lock set is installed, so whatever locking the render manager does through the app locks probably does nothing here, and the test is not modelling the game's threading. I install a CLockSet through sys::SetAppLocks and create sys::kLockRender for the length of the test. I wrap it in a small RAII struct so the destructor resets the locks to nullptr even when an ASSERT returns early. A leftover global pointer to a dead stack object would be a real hazard for later tests. This needs the Locks.h include; I also move the Camera include into alphabetical order.

With a real lock in place the two threads serialize, and a tight commit loop could starve the loader or the other way round, which leaves few interleavings. So I add a yield after each commit and raise the loader to 100 iterations to widen the window. What the test must pin down is unchanged: while background loading is on, no commit ever reports a draw count other than the baseline. I still need to check that the render manager actually takes kLockRender on both the load and commit paths.